Items now load per-item model lists when base data loads, and ground-drop models when entering the world. Tearing down world resources never frees either of them. They should be freed with the other world resources while the device is still alive, so nothing outlives the renderer or leaks.

ReleaseWorldResources currently frees the character model lists, then releases the shared arrow model "while the device it was made on is still there". After that it clears the sprite cache and empties TheEffectModelList. Elsewhere, LoadBaseData now calls LoadItemModelLists and LoadWorldEntryData calls CItem::LoadDropModels, so items hold models and textures of their own. Nothing tears them down, and they would probably outlive the graphics device. I'll call FreeItemModelLists and CItem::ReleaseDropModels right after the arrow release. That follows the same reasoning: device-backed resources go before the sprite cache and effect lists are cleared. It also needs the two headers included.

The item test fixture already frees in this order in TearDown. I still need to confirm that both calls are harmless when nothing was loaded, for example after a failed world entry. A test should check that a load, release, load cycle succeeds again.